Every planned work item carries its own list of full paths to make dependency files, plus a separate directory field. For compile items these paths only repeat what the output object names already say. I'd like one description of where dependency files live, shared by the compile items of a target, with the files worked out from each item's outputs when they are read. The link step should keep naming its single file explicitly.

Today `doCreateRecipes` walks every compile recipe. It skips preprocessor-free assembly by taking the `fs::path` extension of the first input. Otherwise it takes the first output's object path, replaces the extension with ".d", pushes that onto `item.dependencyFiles` and copies `directory` into `item.dependencyDirectory`. The link recipe pushes `directory / linkDependencyFileName(program)` and sets the same directory. Each item carries this data, and the file path and its base directory can drift apart.

I'll make `WorkItem::dependencyFiles` a shared pointer to a `DependencyFiles` description. For the compile case I build `DependencyFiles::besideOutputs(directory)` once, outside the loop, and hand the same pointer to each non-".s" item. The `.d` names are then derived from the item's outputs in `filesOf(item)`, and the directory comes from `directory()`. That beats computing per-item paths again. The link case uses `DependencyFiles::named`, since its file is not named after an output.

Absence now means a null pointer, so `readBuiltDependencies` and `compareWorkItem` need null checks instead of `empty()`. For the ".s" skip, a plain suffix test on the input text is probably enough.

Tests should pin down two things. A named file is read whatever outputs the item has. A beside-outputs item reads each output's name with ".d" in place of its extension.